Drawing a model is slower than it needs to be. Every face transforms, projects and texture-maps each of its vertices again, even though neighbouring faces share them. Faces that lie wholly inside the view still take the full clipping path. Each vertex should be worked out once per group, and faces needing no clipping should go straight to the rasteriser.

Right now vertex_attributes handles a single face vertex at a time. It transforms the position to view space, fills the colour and level from the per-side lighting, and for a textured group maps u and v, running environment_uv when r.env is set. It does this for every face that uses the vertex. to_screen then computes the screen position with std::floor for each clipped vertex. Faces share most vertices, so the same transform and mapping run several times over. That is the cost I want gone. Lighting already has a per-side cache in lit and lit_done, and a per-vertex cache for geometry fits the same pattern. I will add projected_vertex and a projected vector to renderer, filled once per group. Each entry holds the homogeneous position, view z and mapped u and v. It also records whether the vertex is inside every clip plane with W > 0. Only for such a vertex does it store the 1/16-pixel x and y, screen z and q = 1/W.

A face whose vertices are all inside can build its screen vertices directly from this cache. Any other face still goes through clipping. So that the two paths never disagree, I will move the screen maths into screen_position and have to_screen call it. I will also replace std::floor with a floor_int64 that avoids the library call. The colour work splits out into colour_attributes, since it depends on the side and cannot be cached per group. A test should check that output is pixel-identical for faces fully inside and for faces that cross a clip plane. It should also cover a vertex with W near zero, and environment-mapped groups.